The runner can only execute a program that the user sets up by hand from the command line: ROM, loads, keys and passes. There is no way to hand it a student's submission (an .asm or .hex file) and have it graded against an exercise file's checks. Graded results should also be writable as a report in junit, tap or json format, so a course or CI pipeline can consume them.

Users should be able to run `--exercise FILE SUBMISSION.asm|.hex`, optionally with `--report FORMAT PATH`. The ROM options (`--rom`, `--no-rom`) and help must still work alongside it.

Today the options header defines key-stroke settling and scan-limit defaults itself and includes a runner-local keys header. It also declares ParseCount. Key delivery (DeliverKeyAt) is declared in the runner's header, and the ROM loader lives privately in the runner. A grader needs to load the ROM, press keys and run passes the same way a hand-driven run does. So the key delivery, key names and pass runner move into shared board headers, and the ROM loader becomes the public LoadRomImage so grading can call it. ParseCount probably moves with them, since only the options parser used it here, but where it ends up still needs a look. The alternative was to duplicate this logic in a grading module, and that would let the two paths drift apart.

RunOptions gains the exercise path, the submission, and the report format and path. The parser stops rejecting a bare argument outright. It collects such arguments and then checks:
- Without --exercise, any argument still gives "unexpected argument", and --report is an error.
- With --exercise, exactly one submission is required, and it must end in .asm or .hex in either case.
- --report must name junit, tap or json.

I also record the first option that sets up a run by hand, since --exercise does not take those. Tests should pin down:
- each of these error messages;
- a missing or second submission, and a wrong extension;
- a bad report format;
- that --rom and --no-rom still combine with --exercise.